The player position page still hard-codes all its visible German text: group titles, row labels and buddy captions. It cannot be translated like the rest of the player editor, which is being moved onto Qt's translation system. The page also gives screen readers poor names. The secondary position combos are labelled only "1.", "2." and so on, under a plain "Nebenpositionen" heading. The tactical training spin control is not tied to its caption in a way assistive tools can use.

Please make every user-facing string on this page translatable. Give these controls meaningful accessible names so the page stays usable with a screen reader.

Today CDlgPlayerPosition builds its four groups from QStringLiteral text. That covers the positions group, the foot and experience group with its "Nur Spieler" sub-group, and the languages group. The labels are then attached with MakeBuddy. Nothing passes through tr(), so lupdate never sees these strings and a loaded translator cannot replace them. The sibling player pages are being converted the same way: the all-right page and its small variant, and the abilities page. This page should match them.

Most of the work is mechanical: wrap each literal in tr(). The dialog is a QObject subclass, so tr() resolves to its own context. The strings built with arguments stay as they are, just translated first: "&%1." and "Sprache &%1" still take .arg(slot) and .arg(slot + 1). That keeps the placeholder in the translatable source, so a translator can move it. Some calls shrink enough to fit on one line once the long QStringLiteral prefix is gone, so I'll reflow them for the formatter.

The accessibility problem is in the secondary-position combos. Their buddy label is only the slot number with a mnemonic. That is fine visually because the "Nebenpositionen" heading sits above it, but a screen reader announces the combo as "1." with no context. I'll set an explicit accessible name on each slot from 1 up, "Nebenposition %1", through tr() with the slot number. The main position combo keeps its "&Hauptposition" buddy, which is already descriptive. I'll add a short comment saying why the explicit name exists, so nobody removes it as redundant.

The tactics control is a CSpinEditCtrl, a composite widget, and a buddy label alone probably doesn't name its inner typing field. The other pages use a helper, NameTypingFields, from the player editor's PageFields header. The small all-right page, for example, calls it on m_potential with the same caption string. I'll include that header and do the same here. I'll keep the translated "&Taktische Ausbildung" in a local variable so the buddy and the accessible name come from one translation. I still need to check whether the helper removes the '&' mnemonic before using the text as a name, since the caption carries one here. The small page's "Potenzial" caption has none, so it doesn't answer that.

Some things stay untouched. The object names passed to MakeBar, such as "foot", "nationalExperience" and "internationalExperience", are identifiers, not UI text. The "00" string used to measure the width of the tactics field is also not translatable. The combo item texts come from the model's string tables through Cp1252ToQString, and they keep that path. The .ts files will need regenerating so the new source strings show up. That probably happens in the build or a separate step, and I should confirm it.

For tests, a page-level check should pin two things. The secondary position combos should report accessible names "Nebenposition 1" and upward when no translator is installed. The tactics spin control's typing field should carry a name derived from "Taktische Ausbildung". Group box titles should still read as before in German, which guards against accidental text changes during the tr() conversion. It would also help to check that each buddy label still points at the right widget, since reflowing the calls touches every MakeBuddy line.